The simulator test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments take two spaces before the slashes, some one-line functions and call sites run past the column limit, and closing namespace comments use the two-space form. This breaks the project's automatic formatter: running it over these tests rewrites them, so unrelated edits pick up formatting noise in review. The tests should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The boot harness test, like the data flash, kernel and SD card tests, is laid out in a looser style than the formatter now produces. The differences are all layout. The protected sections of the test fixtures start at column zero. Trailing comments use two spaces before the slashes, for example on the cut-before-erase expectation and on the firmware global. The closing namespace comment has the same two-space form. A few statements run past the column limit: the address computation in commit and the thread creation inside the watchdog test. The free function valid is written on a single line.

Running the formatter over the file gives a different layout, and that is all this change is about. Access specifiers get a two-space indent. Trailing comments get a single space. Long expressions wrap after the assignment with a continuation indent. The tx_thread_create call, which takes an inline lambda in the middle of its arguments, has all its arguments moved onto continuation lines below the call. This matches how the kernel tests' sim::clock().schedule calls wrap when their lambda is not the last argument. valid is split across three lines. Short member functions such as entry and define_trampoline in the kernel fixture stay on one line, so the config probably allows one-line bodies for inline members but not for free functions. I will keep whatever the tool emits and not tune the output by hand.

I could edit only the lines that look wrong. But the aim is for the formatter to produce no further changes on these files, so the only reliable approach is to run it over every affected test source and accept its output as it is. Hand-fixing the boot harness file alone would leave the data flash, kernel and SD card tests still producing noise. That is why those files get the same pass. Where a table was hand-aligned several entries to a line, such as the SD card sector cases, the formatter breaks it into one entry per line. I accept that too, because a custom layout would need formatter-off markers, and those erode the whole point.

I have to be careful that nothing semantic changes. Comments must keep their text and stay attached to the same statements. This matters most for the generation expectation in the commit-cut loop, where the comment explains why equality holds when a cut lands before the erase. It also matters for the note that NoInit RAM gives the same bytes for the same seed. String literals, numeric constants such as 0xFFFFFFFFu and 0xA5A5A5A5u, and the argument order of tx_thread_create have to stay exactly as they are. Only whitespace and line breaks may differ.

Other files may need the same treatment, because the formatter's config applies project-wide. Any other source it would rewrite probably deserves a look in the same sweep, so the tree ends up clean in one step rather than drifting back.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. A second formatter run over the touched files should produce no changes, and that is the property worth pinning down. If the project has a format-check target, that check is the right guard against drift from here on.